Database command timeouts (native code -2147217871, SQLSTATE HYT00) are not yet handled explicitly when database failures are reported. They should be sorted like the other storage-level failures, logged with their native text and not shown in a dialog, so users aren't interrupted by transient timeouts.

The table-driven test in ReportarErrorBD lists each native error code with its SQLSTATE, the driver text, the icon it expects, and the lines it expects to be logged. Some entries are silent, such as kObjectNotFound (42S02), which yields NoIcon and no log line. Others, such as kStorageFailure (HY000) and kDataTruncated (22001), also yield NoIcon but log their full "-2147… BDME falla" text. The plain 3265 entry behaves the same way. There is no row for a command timeout, so how a HYT00 / -2147217871 failure gets classified is not pinned down. I want a kCommandTimeout constant next to the existing db:: codes, and I want the reporting code to route it the same way as storage failure and truncation.

Putting the timeout in the logged-without-dialog group, and not in the fully silent group, is deliberate: a timeout is worth a record but should not pop up a message box. The classification code probably needs a branch for the new constant, and that still needs a check. The new test row fixes three things: the timeout gives NoIcon, it logs exactly "-2147217871 BDME falla", and nothing else is logged for it.